Reading a PNG's width and height, and turning CP932 text back into UTF-8, are each done by separate private copies that disagree: some skip the PNG signature check, and one can yield negative sizes. Every check and layout should use one consistent behaviour.

Today the shared header declares Format and ToCp932 but neither PngSize nor ToUtf8, while the picture-size check header declares its own PngSize. The attack-effect code has a private version that never checks the signature and can turn a large header word into a negative int. The layout code masks off the top bit instead. The name checks keep their own ToUtf8, which hands back the raw bytes or "(not CP932)" when conversion fails. I want one PngSize, the strict version that checks the signature and IHDR and rejects zero or over-0x7FFFFFFF sizes, and one ToUtf8, both declared next to ToCp932, where Bytes and DataSet already live. That way no caller has to include the picture-check header just to read a size. Both conversion directions can share one iconv routine with an output buffer three times the input.

Two behaviours change for callers. PngSize now leaves width and height untouched on failure, so callers must set them to zero first. The layout's Size already defaults to zero, but the attack-effect call sites still need a look. ToUtf8 now returns an empty string, so the name checks' messages need a look too. Tests should cover these cases: a non-PNG or truncated file returns false and leaves the values unchanged; zero or oversized dimensions are rejected; a valid header gives its size; Japanese text survives a round trip; and invalid CP932 gives an empty string.